The download tests leave several behaviours unpinned. Nothing checks the progress text (percentage while a size is announced, megabytes otherwise). Nothing checks that the plain HTTP path rejects replies without an HTTP/1.x status line, or that a stop ends a stalled transfer for every download method. Nothing checks that name resolution and connect give up on a stop, or that WinINet and API follow the system proxy while Pure does not. Nothing checks that the fetch command uses the proxy from the preferences. The local test server also cannot record request bodies, and it cannot stall or cut a raw reply.

Today the local test server reads only the request head. Whatever body a client sends after it stays unread and is never recorded. A raw reply is also written in one go, and the StallAfter and CloseAfter settings are ignored for it. Only built replies stall or get cut. So the existing test of a proxy that never answers does not test what it claims. It serves a single space on "/x", and since the server stall applies only to built replies, that space is written without the stall that test sets up. The CONNECT request also names a host and port, so its target is probably not "/x" at all and likely gets the 404 answer. I make raw replies count their bytes as body, so the cut and the stall apply to them. I then fix the proxy test: its raw reply is a real "Connection established" line, it is served on "feeds.example.test:80", and the stall after zero bytes keeps it silent.

With that in the server, a raw "HTTP/1.1 200 OK" reply stalled after zero bytes becomes a real stalled server that sends nothing. I loop over WinINet, API, Pure and PureHttp. Each run gets a stop after 200 ms, must return 0, must finish within 3000 ms, and must leave no output file behind. This probably catches any method that blocks in a receive without checking the stop bit, and it makes sure a partial file is cleaned up.

For the plain HTTP parser, the raw rows cover the malformed answers I care about. These are a head cut right after the version, a status code cut short, garbage with no status line, and an "ICY 200 OK" line. Each should give status 8. Two rows should give 6: a reply with leading blank lines before a valid line, and a body that the close ends without a length. That the parser skips blank lines is an expectation to check against the code, not something I assume.

The progress text gets a table test that calls Download_Progress directly. With no announced size, the text is megabytes rounded to hundredths with a decimal point whatever the locale. With a size, it is a whole percentage that is cut, not rounded. Once the received bytes reach the size, it goes back to megabytes. A 64-bit row guards against 32-bit overflow. When nothing is received and nothing is announced, the text must stay as it was. The return must follow the request's stop bit from the thread stop mask. IsThreadKilled must report only the bits that are set, and I reset the mask at the end so the state does not leak into other tests.

For the socket layer, I check several cases. Net_Resolve must find localhost, and a literal address must resolve even when the stop callback already says stop, since no lookup happens. A stopped lookup of a name that should not resolve must come back empty, and an empty host must fail. Connect must give up when the stop callback is already true. To show the server now keeps request bodies, I POST "hello" with a Content-Length over a raw NetSocket. LastRequest must then equal the whole request, and the reply must arrive on that same connection.

For proxies, I set http_proxy to a second local server and clear no_proxy. WinINet and API must fetch through it and Pure must go direct. The proxy should then see exactly two requests, the first an absolute-URL GET line. The fetch command test writes UseProxy, the host, the port, the ID and the password into the ini file. The password is stored as Base64 of its UTF-16LE bytes and includes a non-ASCII character. The test expects a PureHttp download through an authenticating CONNECT proxy. The helper comment must say the credentials are taken as Windows-1252 text. Base64Encode and Utf8ToUtf16LEBytes need the Hash header, and NetSocket needs its own header.